In the report preview, turning to the next page of a long report gets slower the further in you go, and jumping to the last page is slow. The pages should come at an even pace, with each page reading only its own rows. Going back a few pages should read nothing again. The preview must not hold up saves made elsewhere while it sits open.

Today Preview::reach and Preview::renderPage each build a fresh Rows from m_report, starting at st.nextRow. That runs a new statement with a paging clause every time. Paging to row N probably makes the database walk past the first N rows again, so a late page costs far more than an early one. lastPage makes it worse, because it calls reach one page at a time in a loop. I'll give the preview a RowWindow held in a std::unique_ptr m_rows. It keeps one forward statement on a connection of its own and holds the rows read last. Rows gets a constructor over that window, so the layout code stays unchanged. lastPage can then call reach with std::numeric_limits<int>::max() once.

I'm not reading everything into memory up front, because that would lose the quick first page. Rows far back are out of the kept range, so the window restarts the statement a little before them. There are two things a test should pin down. First, pages read through the window must render exactly like pages read by their place, in order, backwards and far apart, with only one run for a straight read. Second, an open preview must not block inserts from this or another workstation.